The askpass script that the credential broker writes hands the signed-in GitHub token to any prompt git shows, whatever address git is asking about. The token should go only to addresses with GitHub's scheme, its host or a subdomain of it, and its port. Ambiguous addresses should get nothing. Separately, the broker keeps only one script at a time and deletes the previous one whenever a new run is prepared. When two authenticated git runs overlap, one can lose its askpass script mid-run. Each run's script should stay until that run is cleaned up.

Today `scriptText` takes git's prompt and only checks whether it asks for a username or a password. It answers the username with "x-access-token" and the password with the token from `PELKO_GITHUB_TOKEN`. It never looks at the address in the prompt. `prepareEnvironment(token)` first calls `removeScript()` to unlink the script it made last time, writes a fresh one, and stores its path in the single `scriptURL_`. `cleanup()` takes no argument and removes whatever `scriptURL_` points to at that moment. That is the second problem: the service's queues can run authenticated git commands side by side, so one run's prepare or cleanup can delete the script another run is still using.

For the address check, I want the script itself to decide when git asks, rather than trusting only a check on the remote URL beforehand. Git may rewrite URLs or ask about an address other than the one we read. The prompt is the one place that names what is actually being asked for. Git formats it as "Password for 'scheme://user@host:port': ", so the script takes the text between the first and last quote and splits off the scheme. It refuses anything without "://", any authority containing "/", and any authority with two "@". When no port is given, the script fills in 443 for https and 80 for http, and leaves it empty otherwise. It lowercases scheme and host. It then compares against `PELKO_GITHUB_HOST`, `PELKO_GITHUB_SCHEME` and `PELKO_GITHUB_PORT`, accepting the exact host or any ".host" suffix, and exits 1 on any mismatch or when the host variable is empty. Those variables come from a `GitHubWebOrigin` passed into `prepareEnvironment` and merged into the returned map. Its values probably need to be lowercased and given the same default ports the script uses, otherwise nothing would ever match; I need to check that.

For the lifetime problem, I replace `scriptURL_` with a set of paths, `scripts_`, guarded by the existing mutex. `cleanup` now takes the map that `prepareEnvironment` returned and reads `GIT_ASKPASS` from it. It unlinks that path only if erasing it from the set succeeds, so a map without that key, a second cleanup, or a path this broker never made does nothing. The unlink error is ignored, and `prepareEnvironment` no longer removes anything, so `removeFailed` goes away from the error codes and from `describe`.

Callers change with this. `GitService` has to build the origin from a web base instead of a bare host, which is why `Options` moves from `gitHubWebHost` to `gitHubWebBase`. It must report authentication required when no origin can be derived, keep the prepared map, and hand it back to `cleanup`. The auth test harness then needs the test server's base address. The broker interface presumably needs both new signatures, along with any fakes that implement it.

Edge cases I care about are these. An uppercase host or scheme in the prompt should still match. A prompt with an explicit ":443" and one without should behave the same. A look-alike host that only ends in the GitHub host without a dot before it, such as an "evilgithub"-style name, must be refused. A username prompt for an address that does not match must also go unanswered.

Tests should run the generated script with crafted prompts and check its answer or exit status for each of these cases: matching host, subdomain, wrong scheme, wrong port, a path in the address, a doubled "@", and a look-alike suffix. They should also prepare two environments, clean up one, and check that the other script still exists. Finally, they should confirm that a repeated cleanup, or a cleanup with a map lacking `GIT_ASKPASS`, touches nothing.